The report table code tests the run parameters against bare numbers everywhere: main option 3, conjunction choice 1 or 2, ephemeris 3, sun mode 5, date mode 4, passage 3 or 4. You have to know the dialog's numbering to read any of these conditions, and several of them are repeated pairs. The table file also keeps its own copy of the Gregorian reform date. I want the study, conjunction, ephemeris, passage, sun-mode and date-mode tests to read by meaning, and the reform date to come from one shared place. Every table head, ruler and footer must print exactly as it does now.

Today the table writers (site_head, tabe, zwizeile, endzeile) decide their layout from int fields compared with literals. For example, main_option == 1 || main_option == 2 means a Giza or chamber study, conj_choice == 1 || conj_choice == 2 means a transit run, and ephem_choice == 3 means Kepler orbits. sun_mode == 5 is the space fit, passage == 3 || passage == 4 is an area passage, and date_mode == 4 is the wide layout with phases and position angles. The file also defines gregorian_reform = 2299161.0 locally. zwizeile uses it to pick the initial calendar state and to decide when to print the "(Greg. cal.)" separator. Nothing here is wrong, but the meaning of each number lives only in the dialog's prompts.

My plan is a small header of named codes, state/codes.hpp. It has one struct per parameter: MainOption, ConjChoice, EphemChoice, Passage, SunMode and DateMode. Each holds static constexpr ints plus a few constexpr predicates for the pairs that keep recurring: is_site, is_transit, is_syzygy, is_area, is_point, is_south and with_phases. I am deliberately keeping the fields as plain ints instead of moving to enum classes. The RunParams fields, the parameter files and the dialog all store and compare these numbers. Ordered comparisons such as conj_choice >= 3, main_option <= 3 and sun_mode >= 3 are used as-is, and an enum class would force casts at every one of those sites. With named ints, p.passage == Passage::free compares directly, and the change stays mechanical. The same header is also useful in the dialog and title code, which test the same codes.

For the reform date, I want zwizeile to use a shared gregorian_first_day from state/constants.hpp rather than its own constant. I still need to confirm that the shared value is exactly 2299161.0, 15 Oct. 1582 at 0h. Otherwise the calendar separators would move.

The edge cases are the ordered comparisons. conj_choice >= ConjChoice::syzygy3 and main_option <= MainOption::conjunctions only stay correct if the names keep the current numbering and order. The header comment should say that the numbers are the dialog's and the files', not arbitrary. sun_mode >= SunMode::plane_2d in the endzeile note covers 3, 4 and 5, just as before. In the endzeile branch that ends in plain CPU output, I spell out the passage test as "not aphelion_area and not perihelion_area". That matches the current passage != 3 && passage != 4 exactly, without changing the logic. I am leaving literals that are not these codes untouched: view == 3, output_detail == 2, table_switch != 2, calendar_choice == 2, constellation == 15 and menu_choice == -804. They either belong to other parameters or I have no clear name for them yet. Naming them wrongly would be worse than leaving the number.

The header also has to be included wherever the same codes are compared. The dialog's ephemeris range lookup and its study questions do this, as do the title texts (point_text, lead_text, titel1). Those files should get the same treatment in the same change so that the names are used consistently. Other places that test these codes probably exist and still need a look.

A test should pin down byte-identical output. The best check is to render the table heads, the Julian/Gregorian separator rows and the end lines for a grid of parameter combinations, and compare them with the current output. The grid should cover each main option, transit versus syzygy, Kepler versus series ephemeris, each sun mode, area versus free passage, and date modes 1 to 4. It should also cover a JDE just below and just above the reform day, and a negative JDE, so that both separators appear. A few static_asserts on the code values would also catch any accidental renumbering.